When a command-line run of the installer fails, the only explanation is a message box, and at quiet level 2 that box is hidden. A run where an action was asked for but never ran even exits 0. Every failed run should exit non-zero and print one line on standard error saying why, so scripts can detect and report the failure.

Today the exit path in dispatch calls K_cleanup_automated with globalaction_result.value_or(0). main's loop returns i_gui_globalaction_result() with -1 mapped to 0. So if the user asked for an action on the command line and never chose a product source, the run still exits 0. Failures from flows and from global_action only show boxes, and the text is lost once a box is hidden. I want the session to hold the reason. I'll add note_failure to record the last reported text in a failure_reason field on Session. I'll also add exit_status, which returns the action's result when one ran. If i_global()->action is I_ACTION_NONE it returns 0. Otherwise it prints a failure line saying no product source was chosen and returns 1.

Keeping the rule in one place lets both dispatch and run_loop use it, so they can't drift apart. Other code has to change too. run_global_action should clear the reason and print it, or "the action was cancelled", on a non-zero result. The fail helpers should record their message. Startup failures should print the line directly. Tests should pin three cases: a skipped action gives status 1 plus one stderr line, no action gives 0, and a quiet-level-2 failure still prints its reason.